Typing something that is not a number into an alarm limit box, such as a stray letter, currently wipes the limit. The box falls back to the no-value text, and the limit is stored as unset, with no warning. Instead, such text should be refused with a notice, and the box should show the limit's old value again. Only an empty box, or one showing the no-value text, should clear the limit. Stepping a box that holds garbage should be refused in the same way.

Right now EditLimit runs every typed text through NormalizeValueText. Anything that isn't a number ends up as NoValueText and NotSet(k). The caller can't tell "the user cleared the box" apart from "the user mistyped", so a typo silently throws away a limit. I'm adding a refused flag to LimitEdit. EditLimit sets it, and returns early, when the trimmed text is non-empty, differs from the trimmed NoValueText, and fails IsTypedNumber. StepLimit does the same check for text that isn't a number: empty or no-value text still steps to NotSet, while any other text is refused. The alarms page then checks the flag before storing. It shows a "no number" notice and puts the current limit back in the box, next to the new check for crossing limits.

While I'm in this header, the limits are moving into a shared AlarmLimits model. So EnableBit and NotSet here should forward to it instead of keeping their own copies of 0x8000 >> k and the 99999 marker. That keeps one definition. Tests should pin down a few things: blank, whitespace and NoValueText inputs still store NotSet(k) without being refused; "abc" is refused and the stored value is left untouched; a valid number is still clamped; and stepping from garbage is refused while stepping from an empty box is not.